Several parts of the storage code each keep their own copies of big-endian 16/24/32-bit byte readers and writers: the Palm header code, the record file code and the test builders. The copies can drift apart. All of them should use one shared set of byte-order helpers, with the bytes written left exactly as they are today.

Right now the record-table writer in WriteNewFile stores the record count and each entry's offset with WritePalmU16 and WritePalmU32. Those are hand-rolled big-endian writers that sit next to the Palm header encode/decode code. The record file uses its own LoadRecordU32, and the test helpers shift bytes by hand. I'm moving all of these onto the shared LoadU*/StoreU*BE helpers, probably declared in the foundation byte_order header, and deleting the Palm-specific copies. Once those copies are gone, this file has to call StoreU16BE and StoreU32BE for the count and the offsets, or it won't build. This file may also need the byte-order include, and I still need to check that.

The output bytes must not change. The count is still cast to uint16_t before storing, and each offset still goes into the first four bytes of its entry, with attributes and uniqueId after it. A test should write a database and read its header, count and entry offsets back, checking them against known big-endian values.